Several comments in the profile-editing code mislead or say nothing. The comment on `ApplyRules` names a `text` parameter it doesn't take. The fifth step in `Attempt` is a bare number. In `ProfileStore::Section`, the note on `begin` and `end` is split awkwardly across the two fields. Readers need comments that match what the code does.

`ApplyRules` takes a `ProfileStore*` and a `Job`, but its comment talks about edits "over |text|", which points at something the function never sees. Its body first gathers keys while walking `kDisplayRules`, probably so the store learns which keys the rules will touch before any rule is added or removed. The comment should say that. In `Attempt`, step 5 has only its number. That step sets up a `Disk::Replacement` and an encoded string, and branches on whether the file exists. It deserves a sentence saying it expects the bytes that were read (or no file) and writes the new bytes in the file's own encoding. I am taking that description from intent, and the branch still needs a look to confirm it is exact.

In `ProfileStore::Section`, the trailing comments on `begin` and `end` run into each other. Read field by field, they scramble which position belongs to which field. I'd rather put one block comment above both fields than rename or restructure them. That comment should state that `begin` is where the header line starts and `end` is the next header or the text's end, and that both sit at the text's end for an appended section. None of this changes behaviour, so I don't expect any new test. A build plus the existing tests should be enough.